The demo/benchmark program folder gets a velmo40 database built at the base schema only. It therefore lacks the tables added by later versions: cards, appointments, messages. Demonstrations and benchmarks should start from an old database already at 16.10, with every table filled, so they exercise the whole data set.

This program builds the demo folder. It copies the tmpl files, then calls tools::build_old_database() with default options and copies velmo40.mdf to velmo40.db. The defaults give a database at the base schema. The generator only fills the tables that exist, so later tables such as cards, appointments and messages stay absent or empty. The options struct is gaining an upgraded switch that upgrades the database to 16.10 before the rows go in. Here I only need to build an OldDatabaseOptions, set upgraded to true, and pass it in. I leave the row counts and blank keys at their defaults.

I'm not changing the generator's default, because the end-to-end tests want both starting points: the plain base version and an EndToEndFromCurrent variant. The generator now reads live column types through pragma_table_info instead of the static base schema, so upgraded tables get rows too. The copy to velmo40.db and its error handling stay as they are.